The randomized fold fuzz test always applies "return", "paste" and "ime" at a bare caret, so it never exercises typing or pasting over a selection. A selection can end inside a fold badge, and replacing it removes text, possibly including a fold, much like a deletion does. Because the test never reaches that case, a fold lost or wrongly taken during a replace-selection edit would go undetected. The fuzz run should also cover insertions over a selection, and its fold-loss check should treat them as the deletions they partly are.

Right now randomStep builds a selection only in the "delete" branch, using placeCaret from the caret position up to a few characters ahead, and returns that range. The branch for "return"/"paste"/"ime" just calls act at the current caret and returns nothing meaningful. checkNoFoldLost then treats anything named "delete" as a deletion, and every name in the insertions list as a pure insertion that must never make a fold's hidden lines disappear. An insertion that replaces a selection breaks that assumption: it legitimately removes the selected text, folds included.

I plan to have the insertion branch sometimes, one time in three, widen the caret into a selection of up to a few characters, the same way the delete branch does, so it can end inside a badge. That branch then returns the selection range. In checkNoFoldLost, a deletion becomes either the name "delete" or any non-empty range, that is deleted.first < deleted.second, so a replacing paste gets the deletion rules while a caret-only one still gets the strict insertion rule. The comment should say insertions "at a caret" never take folds. Both branches need the same start/end extraction, so I'll factor it into a small selectedRange helper instead of copying the QTextCursor code.

Edge cases: the selection is capped at length; from plus zero yields an empty range, which still counts as an insertion, which is fine. The range has to be read before act, since the edit collapses the selection.